For host elements drawn as pictures rather than vector symbols, terminals often sit a little inside the body's edge, not on it. Terminal labels are then placed relative to the terminal point and end up overlapping the picture. Routed wires also treat the whole body as off-limits, so a wire cannot reach such a terminal cleanly. Labels should sit just outside the body's edge. Wires should still keep out of the body but be able to leave any terminal outwards, whether the element is a picture or a drawn symbol.

Right now `labels()` places each terminal label by offsetting from the terminal point `p.at` along its edge. When there is room, a Left label's right side sits two units left of `p.at.x()`, and a Bottom label starts one unit below `p.at.y()`. The keep-clear strip is a lead-length rectangle starting at the terminal. In `refresh()`, `d->keepOut` is the body rectangle. Only for vector symbols is a side moved in by half a grid, and only when a terminal lies within one unit of that side. For a picture, nothing is adjusted at all.

The cause is the assumption that terminals sit on the body's edge. A picture's terminals lie a little inside, so a label anchored to `p.at` lands over the picture. The keep-out rectangle also covers the terminal itself, so a wire starting there begins inside forbidden space. Even for vector symbols, the one-unit tolerance misses terminals that are slightly inset.

For the labels, I anchor the "room" placement to the body's edge instead of the terminal: `body.left()`, `body.right()`, `body.top()` or `body.bottom()`, still with the same small gaps. The keep-clear strip then runs from the terminal out past the body edge by a lead length, so it covers the inset stretch as well. I build it from two corner points rather than origin plus size, because its length now depends on the inset. The fallback placement, where the label goes inside next to the terminal, stays relative to `p.at`.

For the keep-out, I handle pictures and vectors with one loop. Any terminal that is inside the body and within a margin of 6 of a side pulls that side in to the terminal. For vectors it pulls in further by `lead = grid / 2`, so a wire can still leave a thin lead sideways. For pictures `lead` is zero. I use `std::max` and `std::min` so that the deepest terminal on a side wins. This matters when terminals on the same side sit at different insets. The `>= body.left()` style checks skip terminals outside the body, which need no adjustment. A fixed margin rather than something grid-based seems reasonable for a picture's small inset, though 6 is a judgement call.

One edge case: on a small body, terminals on opposite sides plus leads can make left pass right, or top pass bottom. In that case I set `keepOut` to an empty `QRectF`, not an inverted one. Whatever consumes `keepOut`, probably the router, needs checking to confirm that an empty rect means "no obstacle" and is not mishandled as a null rect somewhere. I should also check that `body` is in scope in `labels()` and is the same mapped rectangle that `refresh()` uses.

Tests should pin down several cases. A picture element with terminals inset by a few units gets labels fully outside the body. Its keep-out stops at the terminals on the affected sides. A vector symbol whose terminals sit on the edge still gets the half-grid inset as before. A terminal deeper inside than the margin leaves its side unchanged. A degenerate narrow body yields an empty keep-out.